Test (g) of the benchmark puts 500 event-stream clients on one scale. Today each client is a thread of its own in the benchmark process, which probably adds its own scheduling noise to the delivery times it reports. Its pass mark counts only how many numbered readings each client got, so a client that missed one reading and got another twice still passes. When clients fail, nothing says why. I want (g) to read the stream the way a real HTTP/1.1 client does, from a few threads, and to require every reading once and in order. It should name the first failure and hold delivery p99 under 15 ms.

Right now Fan builds 500 EventStream objects, one thread each. Each one has a callback that runs IdOf on the record. For ids above 200000 that peer.SentAt knows, it bumps a per-client atomic counter and pushes the delay into a vector shared under a mutex. A client counts as complete when its counter equals frames, and the verdict needs all 500 complete and p99 under 20 ms. That check has gaps. A duplicate can hide a loss, order is never looked at, and a client whose stream broke only shows up as a lower count, with no reason given. Five hundred threads in the measuring process also compete with the gateway for the CPU, and every numbered arrival takes the shared mutex. So the tail being measured is partly the benchmark's own.

I'll replace the clients with one class that holds every connection in a few threads, kFanThreads of them, each blocked in its own epoll_wait. Connections go to the epoll sets round-robin. Each one connects, sends a real GET with Host and Accept: text/event-stream, and then turns non-blocking. I'd rather not reuse EventStream or IdOf here, because I want the parsing to be explicit and cheap: check the status line and the chunked transfer-encoding, undo the chunk framing by hand, split the payload at blank lines, and take the number after "net": with from_chars, with no JSON parser. Each arrival keeps its id and the time the recv that brought it returned. The connections are only read after Stop has joined the threads, so no lock is needed. Only the stop flag and the started count, used to wait for every first record, are atomic.

Most of the care goes into data that arrives in pieces. The response head can come over several recvs, so it builds up in raw until it finds CRLFCRLF, and the bytes after the head go on into chunk parsing. A chunk-size line can be cut mid-line. The CRLF after a chunk can be split, so I take it one byte at a time. An event can span chunks, so the events text carries across chunks and only whole events are cut off. Events without a data line, such as comments or retry, are skipped and don't count as a record. A zero-size chunk, a size line without CR, a bad hex size, or bytes after the last chunk each set failed, with a short reason. A read of 0 or a hard error sets "the gateway closed the stream" and removes the fd from its epoll set. The recv loop keeps reading until EAGAIN or until a recv returns less than the buffer holds.

Scoring changes too. The first reading, the current one, has an id at or below 200000 and is passed over. After that the ids must run 200001, 200002 and so on with no gap or repeat, and end at 200000 + frames. The first client that fails gives a note to g_notes: its stream's failed reason if it has one, or else how many numbered readings it got.

The gateway side is being made cheaper at the same time: each stream write goes out as one contiguous buffer, tried as a direct send first, and feeds with nothing new for a stream are skipped early. With that, I'm tightening the bar to p99 under 15 ms. The method text in PlantMethod has to be rewritten to say how the clients now work.

A test should pin down the parser on split input: a head cut at every byte, size lines and chunk CRLFs split across recvs, and an event split across two chunks. Each should give the same arrivals as the whole input. It should also check that a duplicate or a missing id marks the client as not complete even when the count matches frames.